The secret-store end-to-end test carries its own private helper for running the quenby binary: run to its end, killed after 30 seconds, with optional text on standard input. Other end-to-end tests need the same thing, and each copy can drift from the others in timeout or argument handling. The way to run quenby to completion should be defined once in the shared end-to-end support code, with every test using it, so runs behave the same everywhere.

Today the SecretStore fixture defines a member, quenby, that calls E2E::run with QUENBY_BINARY, a 30-second limit and an optional input byte array. The set-up-and-sync-off test uses it for --sync-off, for --sync-now once sync is off, and for the refused set-up fed "secret\n" with the session bus address pointed at a socket path that does not exist. Nothing about it is specific to this fixture. It only wraps E2E::run with the binary path and the timeout.

I am moving it into the shared header, next to the xdotool helper, as a free inline function named runQuenby with the same signature and behaviour, and a comment giving the 30-second kill and the stdin input. The header that holds it is QuenbyProcess.h, so this test includes that instead of Processes.h. I'm probably right that it still reaches E2E::run and RunResult through that header, but the include needs checking. I am not leaving the fixture member as a thin wrapper over the shared helper. It would add nothing, and the name quenby would sit beside the real one. The call sites just switch to runQuenby. They still pass the same arguments, and the default empty input stays.

This is a straight refactor, so the assertions stay as they are: exit code and text for sync-off, "Sync is not set up" afterwards, and exit code 1 with the refused-password prefix. Other tests that ran the binary on their own should probably move to runQuenby too, and that needs a look. The unrelated Done test in another file now waits for the first save before pressing, so the first start's save is not mistaken for the one Done makes.